The page can ask the host directly only for the open and save file dialogs; every other call goes to the backend. The page now also needs the host itself to save a file straight into the user's downloads folder and, under automation, to answer menu probes. The host should handle these itself, without the backend's involvement, and everything else should behave as before.

Today `run` hands the host a command callback with two steps. `answer_file_dialog` gets the first look at each command, and anything it declines goes to `dispatch` on the app state. The host is typed against the lib's `CommandHandler`, so it knows about commands and their JSON. I now want two more host-owned answers, a menu probe (automation only) and a save into downloads. Adding them to that same closure would work, but it would keep the host tied to the lib's command types. Instead I'll have the host take a plain message handler, text in and text out. `run` will then wrap a `CommandHandler` with `answer_message`, so the message parsing lives in the lib and the host only moves strings.

The host-side answerers return `HostAnswer` rather than `CommandAnswer`. So the composed handler chains the dialog, menu-probe and save-download answers in that order, converts the first one that answers into a `CommandAnswer` by moving its body, and otherwise falls through to `dispatch`. The order matters only if two answerers claim the same name, which I'll check. Tests should confirm that dialogs still answer first, that probes answer only under `options.automation`, and that unknown names still reach the backend.